The run command prints the execution list and the register panel, but there is no short, machine-readable line saying how a run ended and after how many steps. Scripts and editors need that. Users should be able to ask for it with `--status`, in both the standard dialect and the classic one.

In runStandard, the loop calls standard::run once per requested run and passes the result straight to runEndText for the execution list, so nothing keeps the outcome. Once the loop finishes, only the cpu panel is left to print. To report how the program stopped, I need the RunEnd of the last run. I declare `end` before the loop and assign it on each pass. After the panel is printed and out is flushed, I call printRunStatus with summaryOf(end) on err when parsed.flag("--status") is set. The classic runFile gets the same behaviour from summaryOf(session.machine). Sharing one summary type keeps both dialects' status lines the same, and the test grader reuses it too.

There is an edge case: when runs is zero or less, the loop never runs and `end` is default-constructed. What that produces needs a look. Status goes to err so the list and panel on out stay unchanged. Tests should cover both of these. They should also check that a single status line is printed only with `--status`, that it reflects the last of several runs, and that it does not appear when the file is not runnable.